The trace line's date comes from a per-platform helper that calls each C runtime's own UTC conversion, and the two runtimes name it differently. The timestamp should be worked out the same way on every platform, with the platform layer left to supply only the clock and ids.

Right now TraceSystem::utcFields has two bodies. The POSIX one calls gmtime_r and the Windows one calls _gmtime64_s, and each copies the tm fields into year, month, day, hour, minute and second. The Windows file includes <ctime> only for this. Nothing outside the platform layer depends on it except TraceLine::format, when it fills the per-thread second cache. So I will take utcFields out of the TraceSystem header and out of both platform files, and drop <ctime> from the Windows one. In its place the trace line code gets a local utcFields that uses the days-from-civil arithmetic, with 400-year eras starting on 0000-03-01. I prefer this to keeping one wrapper around two runtime calls because it is pure integer math, gives identical results everywhere, and handles negative seconds.

Negative seconds need care. The remainder must be floored so that 1969 comes out right, and the era division must round toward minus infinity. The test should compare the formatted date against strftime over gmtime, stepping over leap days and the years 1900 and 2100. The range starts before 1970, but only off Windows, because that runtime has no calendar before the epoch.